Test fixtures in several places write CDL text for netCDF inputs, and each one carries its own small CDL writer. This file defines a local struct that formats dimensions, variables and data, and another test file declares its own helpers for dimension and data lines, including the UNLIMITED case. These copies drift apart, for example in how they format numbers or handle empty records. A single shared CDL builder should serve all the tests, so that fixture files look the same and a fix only has to be made once.

Right now this fixture file has a private `Cdl` struct in an anonymous namespace. It writes dimensions, using UNLIMITED when the length is zero. It declares variables, and for non-empty vectors it writes data values with "%.17g". Its `text()` takes an optional globals string and inserts it after the variables section. `Basin::write` uses it for the geo file, passing the TRUELAT1 and STAND_LON attributes through `text(...)`. The other test file's `join`, `dim_line` and `data_line` helpers do the same work in a different way, so the logic lives in at least two places.

I'll move to a shared `rn::test::Cdl` in a common header, `cdl_builder.hpp`, and pull it in here with a using-declaration so the existing `geo.dim`/`geo.var` calls keep compiling unchanged. The shared builder adds raw global attribute lines through a `lines(...)` call instead of an argument to `text()`, so the geo fixture calls `geo.lines(...)` and then `geo.text()`. I'm choosing a builder over keeping a free-function set like `dim_line`/`data_line` because the struct already gathers the sections and puts them in order, which callers would otherwise have to stitch together by hand. `<cstdio>` and `<sstream>` are no longer needed here. `<type_traits>` is added, which this file probably still uses somewhere else. I still need to check that the other file's users of the removed helpers move to the builder.

Two edge cases matter. A zero-length dimension must still come out as UNLIMITED with no data line, and float values such as kLon0 must round-trip exactly. The existing fixture tests should pin down that the generated files are the same as before, in particular that the global attributes still land in the variables section ahead of "data:".